Timestamp formatting is slower than it needs to be. An audit entry is written for every rule applied to every transaction, and each entry stamps the time, so the RFC 3339 and compact UTC formatters sit on a hot path during imports. Today they grow a string piece by piece and break the time down through the general calendar and clock helpers for every call. I want both formatters to produce exactly the same text as now for ordinary timestamps, including the trimmed fractional seconds, but with far less work and allocation per call.

Right now `format_rfc3339` and `format_compact_utc` each build a `std::string`, reserve room (35 and 15 characters), and push pieces into it through `append_padded`. That helper collects digits backwards into a small array, then pushes them one by one, looping until both the value is exhausted and the width is reached. Each formatter also works out the date with `floor<days>` and `year_month_day`, and the time of day with `hh_mm_ss`. For the RFC 3339 form the reserve of 35 is probably beyond what a string holds inline, so every audit timestamp likely costs a heap block in addition to all the per-character `push_back` calls.

My plan is to format into a fixed `char` array on the stack and build the string once from the filled range. The longest RFC 3339 text is a 19-character date and time, a dot and nine fractional digits, and the six-character offset, which is 35 characters, so a 40-byte array is enough. The compact form is 15 characters, which fits a 16-byte array. A single construction at the end gives one allocation at most, and none for the compact text where the string can keep it inline.

I'll write the digits with a small helper that fills exactly `width` positions from the right, padding with leading zeros, and returns the end pointer. That replaces the reverse-then-copy loop. I'll also pull the breakdown into a shared helper, because both formatters duplicate it. The helper takes the day from `floor<days>`, reads year, month and day from `year_month_day`, and keeps the nanoseconds since midnight as a single unsigned count. Hours, minutes and seconds then come from plain division and remainder of the second of the day, and the fraction is the remainder modulo one billion. Because of the floor, the time since midnight is never negative, so the unsigned cast is sound. Dropping `hh_mm_ss` also removes the separate `floor<seconds>` the compact form used. Its seconds now come from integer division, which truncates the same way.

The fractional rules stay as they are: no fraction at all when the nanoseconds are zero, three digits when they are whole milliseconds, six when they are whole microseconds, otherwise nine. The offset is still the literal "+00:00".

There are edge cases to watch. The old helper fed a negative year through signed arithmetic and could emit odd characters. Now I clamp a negative year to zero before formatting. Since the new writer emits exactly the requested width, a year above 9999 would keep only its last four digits. Timestamps here come from the clock, so such years are probably unreachable, but I should check whether any caller formats arbitrary stored times before relying on that. The array sizes are tied to the four-digit year, which is one more reason the width must stay fixed.

Tests should pin the exact output: a whole-second time with no fraction, and times ending in milliseconds, microseconds and arbitrary nanoseconds. They should cover midnight and the last nanosecond of a day (23:59:59.999999999), a year needing zero padding such as 0042, and single-digit months and days. The compact form needs the same midnight and end-of-day checks and its `YYYYMMDD-HHMMSS` shape. Ideally each case compares the old and new output for identical inputs.